When a logout, a service stop, kill or Ctrl+C sends the program a termination signal, it should save and end promptly. Today SDL turns the signal into a window-close request, and a sleeping wait can keep the program from ending. Any wait should end once such a signal arrives, so the saves happen before the system gives up.

Today the real clock's Delay is a single sleep_for of the full duration. Once the program notes termination signals itself, instead of letting SDL post SDL_QUIT, a signal no longer cuts a long sleep short. The handler only sets an atomic, and sleep_for with SA_RESTART semantics just resumes, so a long Delay would hold the program past its next safe point. I could rely on callers checking TerminationRequested between calls, and the splash and Escape-release loops do get that check. But the clock itself is the one place every wait passes through, so I make Delay sleep in steps of 10 ms and stop as soon as TerminationRequested is set.

A Delay of less than one step sleeps just the remainder. A Delay called after the signal returns at once. Zero or negative ms does nothing, as before. Accuracy stays close to the old behaviour, because each step is a normal sleep_for and only the start of a step is checked. The clock now needs the system header for TerminationRequested. A test should check that Delay returns at once while a termination is noted and sleeps the full time otherwise.